When this layer writes a whole file anew (a copied, compacted or rewritten database, or a temporary beside one), the new file copies only the permission bits of the file it replaces or comes from. Its owner and group are those of the login that wrote it. When an administrator rewrites a register, it ends up owned by root, and its proper owner can no longer use it. A file beside the register can also keep a group the register's users do not share. New files should take the owner, group and permissions of the file they replace or come from, wherever this process may give them.

Today `installNew` calls `giveMode` on the temp. That copies the mode of `modeFrom`, which defaults to the target when it exists, or gives the usual mode for a new file. The temp's group is fixed only on the lock-file path, by `shareGroup`. It changes just the group, and only where the file is this login's regular file and he is a member of the database's group. Nothing ever hands ownership back. A run as root leaves root-owned files behind, even though SQLite's own convention is to give the logs it makes as root to the database's owner.

I'll widen `shareGroup` into `shareOwnership`. It gives the owner only where the process may give files to others, meaning it has an administrator's power over owners. It gives the group where the login is a member of it or may give files away. Where neither is allowed, the file simply stays his, in his own group, and this stays a best-effort step and not a failure. `giveMode` becomes `giveRights`: permissions as before, plus owner and group through `shareOwnership` when the source exists. `installNew`'s parameter becomes `rightsFrom`, and `TemporaryBeside` calls `giveRights`. `memberOf` moves out of the lock file's anonymous namespace into the header, because the rights code needs it too. The lock replacement path calls `shareOwnership` in place of `shareGroup`.

`CopyDatabase` gains a `CopyRights` choice. Rights come from the source when the caller asks for that or when the destination does not exist yet. Otherwise they come from the existing destination. This makes "keep what the old destination had" versus "take the source's" an explicit choice rather than a guess. Edge cases: a file that is no longer this login's, a symlink (lchown or fchown on the fd, never following the link), and a group he is not in when he has no power over owners. Changing the owner first may matter, since afterwards the process may lack the right to change the group.

Tests should pin down a few cases. An unprivileged copy keeps its owner but takes the register's group when he is a member. A rewrite of an existing file keeps that file's mode and group. With `CopyRights::OfSource`, the destination takes the source's rights even over an existing file. Where privileges allow it, a rewrite by root hands the file back to the database's owner.